When the launcher is started from the desktop menu, it has no terminal. Whatever the installer prints is lost, and a failed install either shows nothing useful or only a generic trouble message. The launcher should wait for the installer to finish and show what it said in a message box.

Today the Processes interface only has Start. Start spawns the named program in a session of its own and returns as soon as the spawn succeeds. The launcher calls it for the setup file and shows kSetupTroubleText only when the start folder cannot be restored or the spawn itself fails. It never learns how the installer ended or what it wrote. I am adding a second operation to this header, next to Start, that runs a program to its end. It returns an outcome holding the exit code, with -1 when a signal ended it, and standard output and standard error merged in the order they were written. It returns nothing when the program could not be started.

A separate call is better than widening Start, because Start's detached, fire-and-forget behaviour is still right for the main program. The new call finds the program the same way Start does and runs it in the current directory. The implementation has to keep reading the output to the end, even past the amount a box can show, so the child never blocks on a full pipe. The launcher then trims the text and shows it, or falls back to the trouble text. A test should pin down the exit code, the interleaved output, the working directory, and the empty result for a missing program.